The main window has no undo. A single slip, such as a qualification run on the wrong age class, a reset, or an overwritten time, is permanent unless the user reloads the file and loses everything else done since then. Nothing is saved behind the user's back either, so after a crash all unsaved work is gone. When loading or saving fails, the user learns nothing about which file failed or why.

Wanted:
- Undo and redo for every change.
- A status line that reports what a whole-competition operation did.
- A periodic recovery copy that is offered at the next start.
- Load and save error messages that name the file and the system's reason.

Today the window hands out the document mutably. Document() returns a TVmFile*, and CurrentParticipant and CurrentAgeClassPtr return non-const pointers. The gate, RunCommand, takes only a std::function<bool()>. The callers mutate whatever they like and return whether something changed. Operate in the operations file shows this: it takes the competition from the document by reference, opens the dialog, and runs the operation against that reference inside the lambda. The gate therefore never learns which competition changed, cannot capture a before state, and has no label to show. That is why undo is impossible and why a step cannot be named.

My plan is to narrow the gate so it owns the mutation. The new RunCommand takes a label, a std::function<void(TWettkampf&)>, and a TStepKind defaulting to Edit. The gate hands the competition to the change, so the gate can snapshot and compare around it and record a step in a TUndoHistory. The read accessors become const. This is the part other code will feel: any caller that wrote through Document() or CurrentParticipant() now fails to compile, and that is the point. Every call site has to move into a RunCommand lambda. Operate already becomes const on the read side and calls RunCommand with TStepKind::Whole. I still need to check the grid model, the find dialog and the list dialogs.

List dialogs edit a copy of the competition and then confirm it. For them I am adding RunReplace, which swaps in the confirmed copy as one step. The alternative would be to replay their edits through the lambda gate, which is awkward and would blur the step boundary.

Undo needs more than data. After CmdUndo or CmdRedo the grid should land where the user was, so the window captures a TCursor and restores it through ShowState. Opening or creating a document resets the history. TVmFile gets a replaced hook that calls DocumentReplaced, and StartHistory runs in the constructor. The file given on the command line now goes through OpenDocument instead of an inline gate call that returned false. UpdateUndoActions keeps the menu entries in step with the history.

For crashes I am adding a TAutosave owned by the window. SetAutosaveDelay exposes its delay so tests can shorten the 30 s default. Its written signal updates a new status indicator showing "Gesichert HH:mm", and its failed signal reports that a new try will follow. OfferRecovery runs at start-up. The destructor removes the copy, so only a crashed run leaves one behind.

savedState_ records what the file on disk holds, so the step journal written on the next save starts from there. WriteJournal and CmdJournal expose that journal. Saving goes through SaveTo and SaveDocumentAs. Both record failureFile_ and failureError_ so that "Fehler beim Speichern der Datei." can name the file and the reason, with errno translated by SystemErrorText.

Tests should pin down the following:
- A changed time undoes and redoes to identical data, with the cursor restored.
- A cancelled dialog or a change with no effect adds no history step, and its report lacks the "Rückgängig mit Strg+Z" hint.
- RunReplace is a single step.
- Opening a file clears the history.
- A short autosave delay writes a copy, OfferRecovery finds it after the window is dropped without its destructor, and a normal close removes it.
- A save to an unwritable path shows the file name and "Keine Berechtigung".
- The benchmark's performance targets hold on large competitions: snapshot and compare around one edit, undo of a qualification, and event-loop stalls during autosave.